The TestAuthority constructor in the test support code runs openssl twice, once for the test authority and once for the server certificate. Both calls spell out the same leading arguments for a new self-signed RSA key and a short-lived certificate, and the second call is laid out one argument per line. Readers cannot easily see what differs between the two certificates. The shared options should be written once, and only the differences should stand out. Behaviour must stay the same.

Today TestAuthority calls Openssl twice with full argument lists. Both begin with "req", "-x509", "-newkey", "rsa:2048", "-nodes", "-days", "2". The first call then gives the subject "/CN=Tolvane Test Authority" and writes authority.key and authority.pem. The second call gives the subject "/CN=127.0.0.1", adds the CA:FALSE basic constraint and the IP subjectAltName, signs with authority.pem and authority.key through -CA and -CAkey, and writes server.key and server.pem. The second list is laid out one entry per line, so it runs long and the common prefix is hidden in the noise. If the key size or lifetime ever changes, it is easy to update one call and miss the other.

I will put the common prefix in a local const QStringList and build each call by concatenating it with a QStringList of that certificate's own arguments. QStringList's operator+ returns a new list, so the prefix stays unchanged for the second call. A member constant or a helper function would be more than one constructor needs. The order of the arguments must not change, because openssl parses them in sequence and the server certificate depends on the authority files already existing. Existing tests that use TestAuthority over TLS are enough to confirm that both certificates are still created and still verify.